The automatic-transfer countdown is computed from the stored WAIT_TIME minutes by casting to int and multiplying by 60. A damaged or hand-edited store holding a huge or "negative" 32-bit value overflows, wrapping to a nonsense or negative wait. Any stored value should give a sensible countdown: too-large minutes count as the longest wait an int of seconds can hold.

Right now the main window's waitSeconds reads WAIT_TIME as a uint32_t and returns static_cast<int>(minutes) * 60. Anything above INT_MAX / 60 and up to INT_MAX overflows the signed multiply. Values with the top bit set turn negative. Either way the countdown can wrap to nothing or go negative. The same overflow pattern exists for MAX_MOVIE_SIZE seconds and for the placement edges, so I'm adding a shared registry helper, numberInRange. It clamps a stored DWORD into [lo, hi] and reads it as signed only when lo is negative. WaitTimeSeconds in settings then becomes numberInRange(minutes, 0, INT_MAX / 60) * 60, and waitSeconds calls it. I'm not clamping at each call site because that would repeat the range logic.

Because the lower bound is 0, a stored value like 0x80000000 is read as unsigned and clamps to the maximum, not to zero. The test writes 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, builds CPnConverterDlg, and checks countdownSeconds. It expects 300 for 5 and INT_MAX / 60 * 60 for the other three.